The live checker underlines problems in the text, but the line-number gutter shows nothing. A problem scrolled out of view, or one that is hard to spot in a long line, is easy to miss. The gutter should show a dot beside each line that has a problem, red for an error and orange for a warning. Hovering the dot should show the checker's messages for that line.

Today the gutter widget only paints line numbers and the current-line bar through CaixaTexto::PintaMargem. It knows nothing of the checker's results. Those results reach PaginaEditor through RevisaoAoVivo's revisado signal, which already drives SegueTexto and MostraContagem. I will give CaixaTexto a per-line store of marks, each with an error flag and tooltip text, keyed by block number from 0. PaginaEditor builds that store on each revisado from UltimaVerificacao().problemas. Several problems on one line merge into a single mark: the mark counts as an error if any of them is an error, and the messages are joined with newlines using the same "erro: "/"aviso: " prefixes the in-text tooltips use. Keeping the header to a plain QHash and a small struct keeps the editor widget independent of the checker's types.

For painting, I draw a small antialiased dot left of the number. I cap its radius at a quarter of the line height so it still fits on small fonts. For hovering, the gutter overrides event() to catch ToolTip. It maps the point's y to a block via cursorForPosition and hides any tooltip where the line has no mark. Setting new marks must call update() on the gutter so stale dots vanish. A test should check that the tooltip appears on the problem line, is empty on a clean line, and clears once the problem is fixed.